In ClientDataSet, setFieldVisible and setDisplayLabel each carry their own copy of the same field lookup. Each walks both the persistent definitions and the open dataset's fields by case-insensitive name, and each fails with "field not found" when neither has the name. I want a single source for this lookup-and-report behaviour so the setters cannot drift apart and future per-field setters behave the same way. What callers see must not change.

Right now both setters loop over d->defs and d->fields and compare each DataSetField's def.name against the requested name case-insensitively. They update every match in both lists, set a found flag, and call d->fail with "field \"%1\" not found" only when nothing matched. The two bodies differ in exactly one assignment, f.visible in one and f.label in the other. Any fix to matching or to the error message has to be made twice, and the next attribute setter would copy the loop a third time.

I'll move the loop into the private class as a template member, changeField, that takes the name and a callable to apply to each matching field. Taking a template parameter instead of a std::function avoids type erasure and keeps the lambdas cheap. For the label I capture by reference, since the call is synchronous. The behaviour stays as it is: every matching entry in both lists is updated, and the failure fires only when neither list matches. Tests should pin down case-insensitive matching, the update reaching both the persistent and the open-dataset copies, and the error on an unknown name.